A recipient list can now carry columns per number, such as Name or Fee, for placeholders in the message. The run journal, though, records only the numbers. If a run stops partway and is resumed from the journal, the columns are lost, and the remaining people would get the wrong text or unfilled placeholders. The journal should record, for each number that has columns, those column names and values. It should read them back exactly, tabs included, and a resume should be able to tell which positions are still unsent, not just which numbers.

Right now the journal header is a "journal" record followed by one "number" record per recipient and then "begin". The reader appends each number to start.numbers after checking that its position equals the current count. When a run breaks off, notSent walks the positions and collects numbers whose outcome is Failed or NotTried, plus Uncertain when the caller asks for it. Per-number columns never reach the file, so a resume has nothing to rebuild personalised texts from.

I'll write a "fields" record right after the number it belongs to. It carries the position and then name and value pairs. Numbers with no columns get no record at all, which keeps old journals readable and new ones compact. In the reader, a "fields" record is allowed only in the header. It has to name the most recent number, so the position is checked as a whole number from count−1 to count−1. That rules out attaching columns to an earlier number: after two numbers, "fields 0" fails with "\"0\" is not a whole number from 1 to 1". The record also needs an odd field count of at least three. Otherwise it fails with "\"fields\" takes a position and pairs of name and value", which covers a name with no value. An empty value such as Fee with nothing after it is fine. At "begin", if any fields were read, I resize start.fields to the number count, so trailing numbers without columns still get empty entries and the read-back start compares equal to what was written.

For resume, a list of numbers isn't enough, because the columns sit at indexes. I'll add notSentPositions, which returns the indexes, and rebuild notSent on top of it so both always agree.

The test writes three numbers where the middle one has no columns, and one value contains a tab. It checks the exact bytes, with the tab escaped as \t and an empty trailing Fee. It also checks that the read-back start equals the original and that positions 1 and 2 remain unsent. The malformed-record table gets the two new failure cases. The writer's escaping of values and the resume caller that uses the positions still need checking.